The C++ sources mix two layouts. Some short bodies share a line with their `if`, `for`, `case` label or function signature, and others are broken onto their own lines. Access specifiers and trailing-comment spacing also vary from file to file. This makes diffs noisy and reviews slower, and nothing checks the layout. I want the whole codebase, including library code and tests, in one consistent layout that an automatic formatter reproduces exactly. Behaviour must not change at all: every conversion, switch result and test expectation should stay as it is.

In the variant code, several short forms are written on one line. `Variant::deref()` puts its loop body on the same line as the `for`. `Variant::type()` returns on the same line as each `case` label, from index 0 (`VT_EMPTY`) to 9 (`VT_ARRAY | VT_UI1`), and the `default` branch builds a `VT_BYREF` type from `ref()`. The visitor lambdas in `number()` and `display()` are long `if constexpr` / `else if constexpr` chains, most with the return on the condition's line. A few arms, such as the float/double arm in `display()`, already break onto a second line, so the file is inconsistent even internally. `toI2()` and `toI4()` are single-line function definitions, while `toUI4()` just below is a full block.

The same patterns appear elsewhere. The control class's `FormatBridge` and the dispatch code's `Arguments` have flush-left `public:` / `private:`. The control's getters and the dispatch helpers `in`/`out` are one-liners. The `adoptFile` encoding switch packs an assignment and a `break` behind each label. The test helpers and G711 tests have one-line loops and a trailing comment with three spaces before `//`. The cause is simply hand formatting with no enforced style. Fixing one file by hand would drift again, so I will apply one formatter configuration across the tree in a single pass.

I choose the rule that always breaks the body onto its own line, rather than the more permissive one that allows short bodies to stay joined. The current code shows why. The permissive rule would keep the inconsistency, since "short" depends on line length. That is why, under it, one arm of the `display()` chain would wrap and its neighbours would not. Under the strict rule, every `case` label gets its own line, with the statement and any `break` indented beneath it. Every `if`, `else if constexpr`, `else` and `for` body goes on the next line. Non-empty function bodies become blocks. Access specifiers sit two columns in. Trailing comments use two spaces. Long initialisers, such as the `InvokeResult` built in `conversionFailure`, are rewrapped to fit the column limit.

The main risk in a mechanical pass is a change in meaning, so I check the places where layout and meaning meet. In the `if constexpr` chains, each `else` must still attach to the right condition. That holds because no braces are added or removed and each body stays one statement. In `type()`, `default` must still cover the by-reference case. In `adoptFile`, each `break` must stay under its own label so no case falls through. The `deref()` loop keeps its bound `kMaxReferenceDepth` and both guards, `isByRef()` and `ref()`. No tokens other than whitespace should differ.

Nothing else needs to change in logic. The formatter settings probably need to live where every contributor and the build can find them. Ideally a check runs on the build so new code stays in this layout. That is worth a look, but it lies outside the sources themselves.

For verification, the existing tests are the right check, with no new expectations. The G711 reference codes, the round trips, the variant conversions and the dispatch status texts should all pass untouched, because only whitespace moves. Beyond that, running the formatter again in check mode over the tree should report no further changes. That shows the layout is a fixed point of the configuration and not a one-off hand edit.